The spin (radial) blur gets slow for large angles on big pictures. Every extra doubling of the longest arc adds another full pass over the image, up to a dozen passes, so a wide spin on a large photo is noticeably sluggish. Most inputs are fully opaque. For those, the spin should cost about the same whatever the angle, needing only a few passes over the pixels. It should look the same as today within rounding. Angles of a full turn or more should behave as a full turn. Pictures with transparency, and zero angles, should keep working as they do now.

RadialBlurKernel takes the centre from Points[0] scaled to the image size and the angle in degrees from Floats[1]. From the longest arc, which is the angle times the image diagonal, it picks a pass count of ceil(log2(longest)), clamped to between 1 and 12, or 0 when the arc is under a pixel. It then uses a step of angle / 2^passes. Each pass probably averages the picture with itself rotated by a doubling step, which builds up the spin. That means a dozen full-image resampling passes for a big angle on a big image, and each pass carries rotation and interpolation cost at every pixel.

For an opaque picture I can change the layout instead. I resample the image onto concentric rings of radius 0, 1, 2 and so on about the centre, with about 2πi samples on ring i so that each sample covers roughly a pixel of arc. A spin is then a plain one-dimensional box filter along each ring, and a running sum makes that independent of the angle. One more pass maps each output pixel back by radius and angle, interpolating between the two neighbouring rings and, on each ring, between two samples. That is three passes however wide the spin. Opacity matters because the ring path averages packed RGB and forces alpha to 0xFF. It does no premultiplication, so I only take it when Opaque(in) holds and fall back to the halving passes otherwise. I considered simply capping the halving passes, but that would change how wide spins look, so I am not doing it.

Sampling whole rings would stride through every row of the picture. So the first pass works in 64 sectors, each covering all rings from the middle out over a sixty-fourth of a turn, and steps the angle with a fixed rotation instead of calling sin and cos per sample. The box pass hands every 64th ring to a chunk so the longer outer rings spread across workers. The box is odd-sized and centred, 2·half+1 samples wide, with half taken from the angle's fraction of the ring. Half is capped at (n-1)/2 so the window never covers a sample twice. When half comes out as zero the ring is copied through unchanged. The running sums are unsigned and the subtraction wraps modulo 2^32, which still yields the correct non-negative total.

Edge cases. Ring 0 has count 1 through the max with 1. Reach takes the farthest corner from the centre, and the Hypot(cx, cy) term covers the origin corner, so centres outside the image still get enough rings. There are two spare rings, and the lookup clamps the radius to rings-2 so ring i+1 always exists. Turn wraps from negative to [0,1), and sample j+1 wraps to 0 at the end of a ring. Angles above 2π are clamped to a full turn before the call. The ring buffer is released before the final pass to cut peak memory.

This relies on helpers I still need to confirm exist with these meanings: Opaque, TOpaqueSampler with At and a Lerp taking a 0–256 weight, FastAtan2, Hypot, kPi, ParallelRows and ForRows. The output is resized if its dimensions differ from the input.

A test should compare the ring path against the old kernel on opaque images for several angles, including 360° and beyond, with centres at a corner, at the middle and outside the image. Results should match within a small tolerance and output alpha should stay at 255. It should also check that a non-opaque input and a zero angle still take the old path.